When openPlain opens a file with truncation, a plain open with O_TRUNC rewrites the existing inode in place. If that path is a hard link or another name for the same inode, the other names see their content clobbered too. A truncating open should create the file fresh instead, as the engine's other write paths are being made to do.

Today openPlain passes f->oflags together with O_CLOEXEC straight to open using kPerm. When oflags carries O_TRUNC, the kernel truncates whatever inode sits at that path. Any other link to that inode gets emptied and rewritten along with it. Other writers in the engine, such as WriteSynced, writeTemp, itlCopyFileSynced, the stdio stream and the docmap descriptor, are moving to voz_openAnew, which makes the file anew. openPlain should follow that same rule.

I am keeping the change narrow. Only the O_TRUNC case goes through voz_openAnew(path, f->oflags, kPerm). Every other open stays exactly as before, because non-truncating opens, read-only opens and appends expect to reach the existing inode. I pass oflags unchanged and assume voz_openAnew adds close-on-exec itself, since the other call sites drop O_CLOEXEC. That assumption and how the helper handles O_CREAT and O_TRUNC in oflags still need a look. The fstat that follows and dropRecord on failure stay the same. A test should hard-link a file, open the other name truncating through openPlain, write to it, and check that the first name keeps its old bytes. It should also check that a non-regular file at the name makes the open fail.